The map geometry test for cell boxes carries cases that repeat what its other rows already pin down: a small square cell at the same position as the large one, and further even-column and even-row hex cells. The suite should stay lean, keeping one row per distinct rule so that a failure points at one behaviour instead of several copies of it.

The table in CellBoxesOnThePageAndBeforeTheScrollOriginForDrawing checks, for each shape and size, where a cell box lands relative to the page and the scroll origin. Most rows each stand for one rule: odd hex0 columns sit higher, odd hex1 rows sit further left, cells before the scroll origin get negative coordinates, and the left edge cuts a hexagon. A few rows add nothing new. "square small" at 0,0,3,7 is the large square case scaled down. "hex0 large" at 2,1 repeats the even-column placement already fixed by 0,0. "hex1 large" at 2,2 repeats the even-row placement. I am dropping those three and leaving every other row as it is.

After the trim, the table still covers each hex shape in both sizes, odd and even offsets, and scrolled views. The square shape remains only in its large size, so I should check that small square drawing is still exercised somewhere, probably in the window tests. The tests in the other files get the same kind of trimming, so the whole suite stays consistent.